The pie chart, like the line, bar, donut and stack charts, lets callers set and read a list of colors but offers no way to pick a named theme. Users want to switch a chart to a named theme and ask which one is active, on every chart type the same way.

Today KzChartPie exposes setColors and colors, both routed through the thread guard macros. setColors forwards to d->setColors, and colors simply returns d->colors. Choosing a named look has to happen on the private object, so I need a public setter and getter on the chart. I follow the existing pattern exactly. setTheme(name) uses KZCHART_ON_OWN_THREAD so a call from another thread is re-dispatched, then calls d->setTheme. theme() uses KZCHART_RETURN_FROM_OWN_THREAD and returns d->theme(). I expect the private side to hold the theme logic, and that still needs a look, as do the matching header declarations.

The same pair goes onto KzChartLine, KzChartBar, KzChartDonut and KzChartStack so the API stays uniform. I don't try to merge this into setColors. Tests should check that theme() returns the name that was set, and that calling setTheme from a worker thread takes effect.